Copying a message must hold up when memory runs out partway through. The copy should throw std::bad_alloc, leave the original exactly as it was, and leak nothing, whichever allocation fails: a long text, a nested record, a list, or a record stored after a list. Today the half-built copy is unwound by its own cleanup path, separate from the normal destruction of a node, so this case is hard to trust. It matters because values are copied constantly and allocation failure is a normal outcome the facility must survive.

Today `CNMessageFacility::Clone` allocates a node and sets its mask. It then walks `schema->fields` and placement-constructs every slot in field order: int64s as `long long`, texts as `TextSlot`, records as a whole `RecordSlot` whose `self` is fixed afterwards, and lists as `ListSlot`. A counter `built` tracks progress. If a constructor throws, the catch calls `DestroySlots(node, built)` and `FreeNode(node)`. That is a second teardown path that has to agree with how a finished node is destroyed, slot by slot and position by position. Every way of failing partway lands in it, and a bug there most likely shows up as a leak or a double free that only a failing allocation exposes.

I would rather the failure path end in the ordinary `Destroy(node)`. That needs the node to be fully destructible at every moment, and the way to get there is to start from bytes. After allocation I memcpy the source's `slotBytes` into the node. Numbers are then already correct, and each owning slot takes its own copy over those bytes in field order. If copy number `copied` throws, the slots from `copied` on still hold the source's bytes, which would be freed twice. So I overwrite exactly those slots with the empty node's bytes, which own nothing, and call `Destroy`. The slots already copied are real, so `Destroy` handles them normally. The int64 slots need no work, so the loop covers only slots that own something.

The alternative the code suggests is to keep the per-field switch and improve `DestroySlots`. That keeps two teardown paths alive, still constructs numbers one by one for no reason, and still counts positions over all fields when only some own anything. The schema already records `recordOffsets` for `CopyOfEmpty`. Widening that into one list of owning slots, each with its offset and kind, serves both uses. So `recordOffsets` goes away. `Index` fills `owningSlots` for every kind except `kInt64`, in field order, and `CopyOfEmpty` filters that list to `kRecord` to re-point `self`. I also pull the per-kind copy into a helper, `CopyOwned`, so the loop stays short.

There are edge cases. For records, the bytes already copied include the source's `self`. The helper therefore constructs only `record->record` from the source's record and then re-points `self` at the new one. Unknown and immortal sources keep their early returns. In the catch I reset slots using `qzfacility::SlotSize(slot.kind)`, the same size `Index` uses to lay slots out. A reset record slot carries the empty node's `self` pointer rather than its own. I should still check that `Destroy` never relies on `self` when tearing a slot down. The empty node's byte image must own nothing for every kind, which I believe holds but want to confirm for lists.

Other places to check: any other user of `recordOffsets`, and whether `DestroySlots` still has callers once `Clone` stops using it.

The test should replace global `operator new` with a countdown, then fail allocation 0, 1, 2 and so on, each time copying a message until one copy succeeds. The message should hold a text long enough to be kept apart from the string object, a nested record with its own record, a list of records, another text, and a record that comes after the list, so some failures happen with owning slots still uncopied on both sides. After every attempt the original must render exactly as before, the successful copy must render the same, and the sanitizers check that nothing leaked.